The startup test never checks that the request wait window picks up its delay and keep-alive settings from the client ini when the main window opens. The fixture's ini should carry these values so the test can confirm they are read and applied.

Right now MainWindowTest::start writes a ckvornk.ini that holds only the server address, the user name and a CONTEXT section with the password. Nothing in it sets SHOW_WAITING_IN_SECOND or CLIENT_TIME_LIVE, so whatever the wait form ends up with is probably just its defaults. A test could not tell whether the ini values are applied at all. I am appending a [MAIN] section with SHOW_WAITING_IN_SECOND=5 and CLIENT_TIME_LIVE=2. The file already has [Main] with different casing, and the sections are probably matched without regard to case. I still need to check that a repeated section is merged and not overwritten. If it turns out to matter, I would move the keys into the existing [Main] block.

The values 5 and 2 are picked so they do not look like defaults. The startup test can then expect WaitForm->ShowWaitingSeconds to be 5 and TimerNoOperation's interval to be 2 * 60000, which shows that CLIENT_TIME_LIVE is read in minutes. These checks confirm that showing the window reads the client ini and passes the values to the wait form.